The viewer can export a loaded recording only as CSV. The EDF export menu entry is hidden, and the handler behind it does nothing. Users want to save the recording as EDF+, and as BDF+ when they pick that type, so it opens in standard biosignal tools without conversion. The EDF export should behave like the CSV one. It offers a save dialog that proposes the recording's name in the last export folder and asks whether to apply the moving average. It completes a missing extension. When a write fails, or the recording itself cannot be expressed in the format, it says why.

Today exportCsv guards on an empty list or a zero sampleCount and asks the dialog service for a path. It appends ".csv" when hasCsvExtension says the extension is missing, then calls writeCsvExport. That method asks the moving-average question when averageWindow is positive and runs saveCsvExport under unlessExhausted. On failure it shows a warning about the folder and free space. On success it remembers the export folder. proposedExportPath hard-codes ".csv". exportEdf is an empty stub with a comment saying its menu entry stays hidden.

A second format needs the same flow with a different writer. I don't want to copy writeCsvExport. Instead I'll turn it into writeExport(path, write), which takes a std::function. The function receives the chosen ExportSeries and returns success. The moving-average question, unlessExhausted, the warning and setExportFolder stay in one place. The CSV path then becomes a lambda around saveCsvExport. A virtual writer class would be heavier than needed for two call sites. The "has a recording" guard moves into showsRecording(), and proposedExportPath takes the suffix as a parameter.

EDF differs from CSV in one way. The writer can refuse the recording itself, not only fail on I/O, and the generic "check folder and space" message would mislead the user in that case. The lambda therefore gets a QString& refusal out-parameter. saveEdfExport returns an EdfResult with ok, refused and error. When refused is set, I copy error into refusal, and writeExport shows a warning that names the target and gives the reason in parentheses. With an empty refusal, the old warning text stays. The CSV lambda ignores refusal, so its behaviour is unchanged.

For the path, the dialog offers both EDF+ and BDF+ filters. I pick the flavour from the final suffix: "bdf" or "BDF" selects EdfFlavour::Bdf. Anything other than edf, EDF, bdf or BDF gets ".edf" appended, which matches how CSV completes a bare name. Mixed-case suffixes such as "Edf" will get ".edf" appended. That is acceptable but worth knowing. The proposed name is the loaded file's completeBaseName plus ".edf".

Elsewhere, DialogService gains chooseEdfExportPath with a Qt implementation. The save dialog should update its default suffix when the user switches filters, so a bare name in the BDF+ filter gets ".bdf". The test fake can simply delegate to chooseExportPath. The header needs <functional> and CsvWriter.h for ExportSeries. The menu entry probably still has to be made visible, wherever it is hidden; that needs a look.

Tests should cover several cases. EDF export with no recording does nothing and opens no dialog. The proposed path uses ".edf" and the remembered folder. A bare name gets ".edf" and a ".bdf" name is written as BDF. The moving-average question is asked only when averageWindow is positive. A refusal produces a warning containing the writer's error text, and an I/O failure produces the folder-and-space text. In both failure cases the export folder is not updated. CSV export should keep its existing behaviour.